The count source types, meaning the interface and the kernel-backed implementation used to compute count grids, sit under the picture namespace even though they are compute concerns. They should live in their own compute area, so that code needing counts does not have to depend on picture code. The concurrency test has to keep building against the new location.

Today the concurrency test, RunConcurrency.CountGridAtEveryEventEqualsTheSequentialRun, takes a picture::CountSource pointer in its hashesAtEvents lambda. It builds its sequential baseline from a picture::KernelCountSource. Then it checks that a run with nullptr, which counts ahead on worker threads, yields the same grid hash at every event. Once CountSource and KernelCountSource move into the compute namespace and their header "compute/kernel_count_source.h", the test no longer compiles until its references follow them.

I could leave aliases in picture for a while. That would keep two names alive for one thing, so I would rather update the callers directly. In this file that means including the new header, changing the lambda's parameter type, and declaring the sequential source as compute::KernelCountSource. The test's logic stays the same: it still expects 2u * 801 hashes and the nullptr run must still match. I still need to check any other users of the old names, such as the program and its includes, and the build file listing the new sources. A UI file is also being renamed alongside this, and its includes need the same care.